Decoding a DynRLC-compressed image is slower than it should be when the image holds BYTE data. At present every band, whatever its type, is expanded run by run into a float strip of rows and then mapped back to the band's own type. For byte images that round trip adds work and memory without changing the result. Byte images should decode faster and without the float strip. The decoded pixels must stay exactly as they are today. Malformed run streams must still be rejected, and the other data types must behave as before.

Today dynRlcDecompress reads each band's runs, each a value of at most 255 and a non-zero length, into a CV_32F strip of up to dynRlcStripRows(h) rows. It fills the strip with std::fill, then calls fromWorkingInto with that band's scale to write the rows into im.bands[b]. A run can cross strip boundaries, because left carries over from one strip to the next. A run is rejected when its value exceeds 255, its length is zero, or its length exceeds what remains of the band (total minus placed). For a BYTE band the run values are already the samples. The BYTE band is on its own working scale, so converting to float and back does nothing useful. It costs a float fill and a conversion pass for every band, and a strip allocation.

My plan is to give BYTE its own path. It runs over the whole band as one flat span of total samples and writes each run with memset straight into the band's data. There is no strip and no call to fromWorkingInto. This relies on the band Mat from imageForHeader being continuous, so that ptr<uint8_t>(0) plus i addresses sample i. That is probably true for a freshly allocated Mat, but I still need to check imageForHeader. For BYTE the strip is allocated with zero rows so it costs nothing. I don't want to make the strip path faster for every type, because the other types really do need the scale mapping.

I don't want two copies of the run-reading and validation logic. I'll move it into one lambda that both paths call. The lambda reads a new run when left is zero and applies the same three rejection checks. It sets k to how many of the next n samples the current run covers, which is at least one. value becomes a uint8_t, and the float path converts it when it fills the strip. I'm also moving the loop counters to uint64_t, which matches total and removes the size_t casts in the existing loop. The rest of the function, including any check that the stream was used up, is left alone.

Tests should decode byte images with runs that span several rows, and with a single run covering a whole band. The output should match the old float-strip decode exactly. Streams with a value above 255, a zero length, or a run longer than the band's remainder must still give nullopt on both paths. A multi-band byte image checks that placed and left start fresh for each band. Non-BYTE types need a round-trip check to show that the strip path is unchanged.